NewSettlement still takes a message sink in its constructor and asks its confirmation questions through it, so the domain object is tied to a dialog channel. The constructor should drop that dependency. The tests that create settlements should keep answering those questions yes and behave as before.

The settle helper in this fixture builds NewSettlement from the database, the ScriptedMessages instance and the ids 1, 1. It then calls ns.confirm with the activity, VAT year, month index, method and true, and expects 1. Once the constructor loses its messages argument, that construction no longer compiles. How the questions raised during confirm get answered must also move to the call site. Every fixture that saves a settlement hits the same two lines, so I want one shared test helper in support/Answering.h. It takes the NewSettlement and the ScriptedMessages, runs confirm and answers the questions. It also takes over what SaveAnswering.h offered, so saveAnswering keeps working from the same include.

Only the include, the NewSettlement line and the confirm line change here. SettlementDocument still gets messages through DocumentContext, so that stays. The test should still pin down a confirm result of 1 for the chosen month. It should also check that ns.currentKey() afterwards names the new settlement that sbChildFill loads.